Once `check --apply` trashes, moves or copies the files it marked, nothing can take that back. A wrong pick or a mistaken target folder leaves the user digging through the trash or moving files back by hand. Every applied action except a permanent delete should be reversible from the command line. Trashed files should come back from the trash, moved files should return to where they were, and copies should go. Each file should come back byte for byte. The user should be able to list what can still be undone with `sonvera-cli undo --list`. An undo must never overwrite a file that has since taken the original place.

Today `RunCheck` builds a plan, hands the paths to `TFileOperations::PerformAll`, prints a summary and returns. Nothing about the action survives the process: the program does not remember where a file went or what it looked like before. That is the root of the problem, because an undo cannot exist without a record of each file's source, target and identity. So I will add a per-action journal that `PerformAll` writes to. `Step` is written before each file and `Outcome` after it, and each line is flushed, so that a crash partway still leaves a true account. The journal is created before any file is touched and throws if it cannot be written. An action that cannot be taken back should not start at all.

I could infer an undo from the trash's own `.trashinfo` files, which would work for the trash, but it says nothing about moves or copies. So one journal format for all four actions is better. Delete is still journalled but refused at undo time, and the error names the journal so the user can see what was lost. After an apply, `RunCheck` prints the `undo <id>` hint for every action except Delete.

For the command itself, `undo --list` prints each journal with its time, action, the count of non-failed files and a state. With no ID, `undo` picks the newest journal that still has undoable files. With an ID, it picks that one. Both "There is no action to undo." and an unknown ID exit 2 through the runtime error path. The rule against overwriting is the key edge case. If a new file stands at the original place, the undo leaves it there, leaves the trashed copy in the trash, reports "another file now stands at its place" and exits 2. Likewise, a copy or moved file that changed since the action is left alone rather than removed. A second undo of the same action must find nothing left, so undone states are written back into the journal.

The test should pin the whole round trip on a real scan. Undo before anything has happened fails with the expected message. Trashing removes the file, and where `trash-list` is installed, it shows the file in the trash. `undo --list` reports "trash  1 files  can be undone". Undo restores identical bytes and empties the trash. A repeated undo exits 2. Move and copy into another folder each create the file under the folder plus its full path, and undo restores the original and removes that copy. Finally, trash again, write a newer file at the path, and check that undo refuses, that the newer content survives, and that the trashed file is still listed.

To keep the test from touching the real trash, the `trash-list` call is pointed at the test's own `XDG_DATA_HOME` and `HOME`. That assumes the trash folder is derived from those variables, which probably matches how `Run` sets up the CLI's environment. I still need to check that fixture.